When a document in one of the formats decoded through ImageMagick (TGA, ICO, WPG, WMF, MacPaint, EPS, PPM and similar) is opened for information only, the reported details can be wrong. The page count is always one, even for multi-image files such as icons with several sizes. The bit depth can be off for grayscale or large-palette images. Info queries should report the same page count and dimensions that a full decode would produce.

Right now, when opts.infoOnly is set, decodeWithMagick pings the blob into a single Magick::Image and fills doc.info from that probe. It hardcodes pageCount to 1 and returns before the real read. A ping only gives me one frame's header, so any container holding several images is under-reported. The bpp mapping also has gaps. It treats every PseudoClass image as 1/4/8 bits however large its colormap is, and every DirectClass image without matte as 24, so grayscale comes out as 24. The ping path also sets the coder through probe.magick() instead of the cloned ImageInfo that the full read uses.

I'll drop the ping branch and handle infoOnly after the full read, once images is populated and the empty check has already returned kErrCorrupt. Width, height and bpp come from images.front(), and pageCount comes from images.size(). A full read costs more than a ping, but these formats are usually small, and only a full read gives an honest page count. PseudoClass maps to a palette depth only when colorMapSize() is at most 256. Otherwise matte gives 32, GrayscaleType gives 8, and anything else gives 24. The infoOnly return sits before the firstPage bounds check, so info queries don't depend on page parameters. Tests should check a multi-image ICO's page count, grayscale and matte bpp, and that a corrupt blob still returns kErrCorrupt under infoOnly.